The result file writer needs two things it cannot do today. The batch front end should be able to send the result to standard output when it is given "-" as the save name; in that case the stream must never be emptied or closed. A run must also refuse to use its own input data file as the result file, including through a hard or symbolic link, so that it never overwrites its inputs. The messages and error texts users see today should stay the same, including "File can not open!" and "Could not write the result file …".

Today each write step is a free function. WriteResultHeader, AppendZoneTable and AppendZoneConditions each take the parameters, the separator and the UserMessages. Each builds its text and hands it to a private WriteResultFile. That function opens the file with O_NONBLOCK, clears the flag, writes in a loop that retries on EINTR, closes, and throws ResultFileWriteError with strerror on failure. Adding a standard-output target and a data-file identity check to every one of these signatures would spread the same options across three calls. I would rather build one result-file object that holds the parameters, the separator, the messages and the options, and give it the three steps as methods.

The open, write and close code also very probably repeats what the data file writer needs. I plan to move it into a shared file I/O module that reports errors as a common FileError. ResultFileWriteError then goes away. The message text must not change: the /dev/full test still expects "Could not write the result file \"/dev/full\": No space left on device" from every step. The check on the data file needs LoadedDataFile, so DataFile moves from app to report, and its test include changes to match. That test also starts quoting texts through the shared Quoted helper.

The text builders have a related problem. ResultHeaderText takes the whole SimulationState, but the echo only reads the initial temperature, which acquisition stores at Trace.Temperature[1][0]. Passing that one double makes the dependency explicit, and callers no longer need a full state to print a header. ZoneTableText takes a zone and a caller-chosen step count. The count really belongs to the run, and the parameters already hold it in ZoneSteps. I will have the table read a zone view built from the parameters, the state and the zone number, and take its point count from ZoneSteps. An appending variant lets callers build several tables into one string.

That changes the edge cases. Today steps of -1 writes only the headings, and steps at or above kTracePoints throws out_of_range. Under the view, a negative ZoneSteps is a broken run rather than an empty table, so -1 must throw out_of_range as well. kTracePoints - 1 must still pass for zone 14. A zone outside 1 to 14 has to be refused when the view is built, so zone 15 throws there. ZoneConditionsText keeps refusing zones 0 and 15.

In the tests, a small helper sets ZoneSteps for a zone and renders that zone's table. The models there become non-const so the helper can change them. The "-1 writes no row" expectation goes away, and the bounds test gains the -1 case. The on-disk fixture holds a result-file object built from the fixture's parameters, '.', and the recording messages. Its path member is renamed name_ so that file_ can be the object. AppendZoneTable no longer passes 300 and takes the zone view instead. The header tests pass Trace.Temperature[1][0].

The tests should pin several things. The golden echo must stay byte for byte in code page 932, with 77 lines, and must still replace an existing file. Appending must never create the file and must show "File can not open!" once per step. Every step must throw FileError with the unchanged text on a full device. The new behaviour also needs coverage of its own. Writing to standard output should leave the stream open and unemptied. A result name that points at the loaded data file, directly or through a link, must be refused. Where those tests should live still needs a look.